The host loads plug-ins whose library objects live inside the loaded plug-in module, not in the host's library tree. The tree only knows libraries it owns. That leaves class and library lookups through the root unable to see anything a plug-in provides. Plug-in libraries need to be hung into the tree without the tree taking ownership, so that lookups from above find them. Either side may go away first without leaving a dangling link, and a library belongs to only one parent at a time.

Today a Library holds nested libraries only as owned children in `libraries`, a vector of unique_ptr. `findLibrary` and `findClass` recurse through those children and nothing else. A plug-in's library is owned by the loaded plug-in itself, so the plug-in is what deletes it. Handing it to `addLibrary` would give it two owners. So I'm adding a second, non-owning list, `attachedLibraries`, of raw pointers. Attach and detach operations use the existing `parentLibrary` field as the back link. Attach refuses a library that already has a parent, and it refuses attaching a library to itself. Detach returns false when the library isn't in the list.

The lookups walk the attached list after the owned children. For each attached library `findLibrary` checks its name and then recurses, so owned libraries keep precedence when names collide. Lifetime is the delicate part. When a parent dies, each attached library has to have its `parentLibrary` cleared so it carries no stale pointer. When an attached library dies first, its destructor asks the parent to detach it. Both of these run at the top of the destructor, before nested libraries and classes are torn down. Detaching must clear the back link too, so the library can be attached again later. The host code that loads and unloads plug-ins probably needs to attach on load and detach, or rely on the destructor, on unload. That still needs a look.

Tests should cover several cases. A class from an attached library is found through the root. Double attach fails. Self-attach fails. Destroying the attached library first removes it from lookups. Destroying the parent first leaves the attached library detached and able to attach elsewhere. Detach then re-attach works.